The table of cases in the Miniatura test, which checks whether an embedded EXIF thumbnail is used, is hard to read. Each row repeats `std::tuple{QSize(...), QSize(...), ...}`, so the list runs seven lines of boilerplate, and nothing says what the four columns mean. I want the same cases written compactly, with the columns labelled, so a reader can scan them and add new ones. The test should behave exactly as before.

The test loops over an initializer list of tuples and unpacks each one into suya, pedido, fin and usada. Every entry spells out `std::tuple` and two `QSize(...)` constructors, so the data gets lost in the noise. The columns are the thumbnail's size, the size asked for, the end offset and whether the thumbnail is used, and that meaning lives only in the destructured names. I will declare a local alias, Caso, for `std::tuple<QSize, QSize, int, bool>` and put a short comment beside it naming each column. With the element type spelled out, the sizes can be written as braced pairs and the rows can sit two to a line. The test in the other file is being moved to the same style, a tuple alias plus structured bindings, so the suites stay consistent.

The seven cases have to stay identical. They are the exact match that is used, the 60×40 thumbnail smaller than the 90×60 asked for, the two one-pixel-short shapes, the 80×45 padded shape, the end at 69632 that is used, and the end at 69633 that is not. The loop body is unchanged, so the test should still pin down the same boundary. This file probably needs `<tuple>` included if nothing else brings it in, and that is worth checking.